The post-contest report works out its own figures from the log with a copy of the plug-in's scoring rules. It only learns from the plug-in which QSOs were stored and what the summary says, and it lists any disagreement at the top of the page. Two sets of rules can drift apart, and the report cannot say what each QSO earned. I want every figure on the report to come from the contest engine itself, QSO by QSO: fate, points, new entity or area, and the reason for a refusal. The report should match the plug-in's summary because it uses the same engine, not because a later check catches it.

Today `ReportOf` and the page tests fill `ReportInput::stored` with one flag per QSO. In the agreement test those flags come from `ReplayForReport`, and the plain-text summary is read back into `in.summary` with `haveSummary` set. `BuildReport` then redoes the scoring itself. It produces `facts`, where each QSO has an hour, `inPeriod`, a fate, a reason string such as "band not in the contest", and a `dupeOf` index. It also produces band rows, `totalDupes` and `score`. Any total that differs from the summary goes into `mismatches`. So the report holds a second copy of the SARTG rules, and the plug-in's summary is the only thing that checks it.

The root problem is that second copy. I would rather not tighten the cross-check. I want to run the log through the engine and keep what it says about each QSO. The input becomes a tally in place of stored flags plus summary. The tally holds one outcome per QSO, with fate, points, `newEntity`, `area` and `newArea`, a reason, and for a dupe the time of the QSO it repeats. It also holds per-band figures that list each multiplier with the index of the QSO that brought it, plus the totals, dupes, refused count and score. The report keeps only what is truly its own: the weekend's Saturday, the hour and period of each QSO (now in `times`), rates, breaks and untimed QSOs. The period constants give way to an `InPeriod` test backed by the engine's scoring header. `ReadPlainSummary` and the summary structs leave the report's header and probably become test support. `CleanUtf8` and `MarkupText` move into their own markup header, and the report header moves under `report/`. Refusal reasons become the bad-QSO file's own constants, such as `kWrongBand`, so the tests should compare them as C strings.

The tests need to pin several edge cases. A QSO with your own entity (SM) scores 5 points rather than 10 or 15. An entity counts as new per band, so DL2A on 40m is new even though DL1A already counts on 20m. For the VE area the engine should take the last digit of a compound like "VE3/1", which gives VE1. KH6 has no area family. A second W6AA is a dupe. An empty call gives NoCall. A QSO on 160m is refused. I want the 20m multipliers checked in the order they were counted, each with its QSO index, and the total multiplier count checked too.

One subtle case is a record that does not score. A QSO stored without a call, or a dupe whose host data gives a different entity and area than its first QSO, must bring no multiplier. The first scoring QSO of that entity or area does, because that is how the plug-in's summary counts. That needs its own test, compared with a real replay's summary.

The agreement test changes shape. I replay the log through the linked plug-in, unload it, and read its summary on its own. I build the report from the engine and compare band rows, areas, totals, dupes, refused and score field by field. A QSO the plug-in stored must be exactly one whose fate is not Refused. The fuzz target should make the same comparison. There the refused count has to come from the stored flags, not from the summary's "Bad QSO" line. That line counts the bad-QSO file's lines without "DUPE" or "UBN", so it misses a refused QSO whose texts contain either word.

The test-side updates are mechanical: `r.facts` becomes `r.times` or `r.tally.outcomes`, `r.bands`, `r.totalDupes` and `r.totalQsos` move under `r.tally`, and the page-escaping and empty-log tests build their input through the engine. The host command's `report` mode also stops passing stored flags and a summary, which still needs a look alongside its new compare and JSON options.